The net-consumption (KhalesMasraf) comparison only covers one NoeVemak type, 1.001. The raw-SQL reference query filters on that single value, and the stored-procedure call is given only that entry. Rows booked under other NoeVemak types never get checked, so the report could drop or misstate them unnoticed. Both sides should cover every NoeVemak type in the aNoeVemak table, so the comparison checks the whole report and not just one slice.

Right now kRawKhalesMasraf restricts r.SanadNoeVemakID to IN (1.001). In main, the second ReportArg for spr_KhalesMasraf is built from "SELECT NoeVemakSN FROM aNoeVemak WHERE NoeVemakSN = 1.001". So the two sides agree, but only on that one type. The VemakSN argument already takes every row of aVemak, and the raw query lists 1.001 and 2.001 for SanadVemakID. The NoeVemak side is narrower, so the check misses any difference in how the procedure handles other types.

I'll drop the WHERE clause in the NoeVemak query so allEntries passes every NoeVemakSN. I'll also widen the raw query's NoeVemak list to 1.001 and 2.001, matching the literals already used for SanadVemakID. The risk is that the hardcoded list and the table contents drift apart. If aNoeVemak holds anything beyond 1.001 and 2.001, the procedure would see more types than the raw SQL, and the totals would differ for reasons that have nothing to do with the procedure. I should check the fixture data to confirm those are the only two rows, the same way the Vemak literals probably assume that for aVemak. A subquery in the raw SQL would remove that assumption, but it would break the symmetry with the Vemak filter, so I'll keep the literals. The comparison should then show that rows with SanadNoeVemakID 2.001 appear with matching Rial sums on both sides. The date range, Vaziyat >= 4, TarakoneshID filter and grouping stay as they are.